The status bar's area and length figures are hard to read. Large numbers lack thousands separators, and decimals are not shown consistently. Counts, square kilometres and kilometres should be grouped in thousands, with decimals kept only where they carry meaning, so that readings like "12,246.28 km²" come out the same every time.

The status bar reports the loaded rings' area and length and updates when a vertex moves. A nearby test comment quotes a Planimeter figure written as 12,246.28 km², which is the style the text should follow. I want one shared set of formatters so every figure renders the same way: groupedNumber for integer counts, squareKilometresText for areas, and kilometresText for lengths. The status bar code then calls these instead of building its own strings. The header it includes probably needs to expose all three.

For testing I'll use a table-driven case that reads quantity-texts.txt through test::tableRows. Each row's input has the form "kind value" and maps to an expected string. The kind "count" casts the value to std::int64_t, "km2" picks the area formatter, and anything else goes to kilometres. The table should cover values below a thousand, exact thousands, large numbers with several groups, and rounding near the decimal boundary. It should also check whether trailing zeros are kept, and how negative counts and zero come out. Each failure message carries the row's line number, so a bad entry is easy to find.